The show-file check says whether a logo is a usable PNG, but that logic lives only inside the logo check. Other files a viewer supplies, such as their own photographs, need the same verdict with the same wording. Photos and logo should be judged alike.

Today logoFault reads the file through readShowFile, bounded by LOGO_MAX_BYTES, then compares the first eight bytes with the PNG signature. It says "not a PNG file" on a mismatch. Otherwise it hands the bytes to decodePngBytes and says "a PNG file that does not decode" if no Image comes back. That builds a full Image held in a unique_ptr only to throw it away, and it ties this file to image_decoding.h. I would rather not copy that block wherever photos are checked.

I'll move the signature test and the decode attempt into a small pngBytesFault in its own png_check.h. It takes a byte pointer and a length and returns an empty string or a one-line reason, so logoFault just forwards to it. The includes for <memory> and image_decoding.h then go. The shared check should keep both messages word for word, and the signature test must still come first so libpng sees only real PNGs. It must also handle inputs shorter than eight bytes. Tests should pin down the empty verdict for a valid PNG, like the grey one the recording test writes, and each message for a non-PNG and for a truncated PNG. The photo path still needs a look to confirm it calls the same check.